The Activity screen's UI tests and its view-model tests each carry their own copy of the same scaffolding: an environment fixture on a temporary store with a pinned clock, and helpers that build repositories, snapshots, commits and branches. The copies have already drifted apart, for example in how a commit's short SHA is cut and whether a branch name is set. I want both suites to draw on one shared set of repo-screen helpers so the test data stays consistent. The UI tests should keep the meaning they have today, including a scan whose last commit was two days earlier.

Right now the UI test file for the Activity screen defines its own anonymous-namespace `Fixture`. It wraps an `EnvHarness::Harness`, pins `now` to `EnvHarness::fixedNow()`, loads the store and offers `configure`, which writes an onboarded `AppConfig` with the given repos and accounts. Next to it sit `repo`, `snapshot`, `commits` and `branch`. The view-model test file has almost the same block, but its `Fixture` takes the clock time as a constructor argument. Its `repo` also accepts a display name, its `snapshot` leaves `lastCommitAt` unset, and it has its own `commit` and `finish`. Two copies that look alike but differ in small ways are how tests quietly start to disagree about what a "normal" repo looks like.

The plan is to move that block into a shared `RepoScreensFixture` header that both files include, and to pull it in with `using namespace RepoScreensFixture`. The shared `Fixture` has to work both ways. This file builds it with no arguments and expects the fixed clock. The view-model file passes a `QDateTime`. I'll make sure the header offers both forms, probably a default argument. `configure` keeps the same signature, so the callers here don't change.

The one helper that really differs is `snapshot`. Every snapshot in this file had `lastCommitAt` set two days before capture, and the row tests depend on that. The shared `snapshot` shouldn't carry it, because the view-model tests rely on it being unset. So I'm keeping a small local `scanned` helper that calls `RepoScreensFixture::snapshot` and then sets `lastCommitAt = at.addDays(-2)`. I'll rename the call sites in the today/older grouping test, the three-repo bulk test and the stacked-view navigation test. I chose a distinct name over shadowing `snapshot`, because the `using` directive would make an unqualified `snapshot` ambiguous or confusing. The qualified call inside `scanned` keeps it clear which one is meant.

`commits` stays local, since only this file needs a run of commits spaced a minute apart ending at `newest`. Its body now just loops over the shared `commit(repoID, i, time)`. That is a small behaviour shift I need to check. The old local loop cut `shortSha` with `right(7)` and set no branch. The removed view-model `commit` used `left(7)` and set the branch to main. If the shared one follows that, every zero-padded SHA for small indices gets the same short SHA. Any assertion here that finds a commit row by its short SHA, or relies on the short SHAs being distinct, needs a look. The local `branch` goes away in favour of the shared one. The shared one probably takes an optional date, which a plain `QDateTime` argument still converts to.

Nothing outside the tests should depend on this. The header needs to be listed wherever the test sources are registered so both suites compile against it. The view-model file loses its local `commit`, `branch` and `finish` in the same move, so those have to exist in the header too. Otherwise that file stops building.

For verification, both suites should pass unchanged in intent. The grouping test still sorts "today" and "older" by working-tree change, on top of a two-day-old last commit. The bulk test still sees ahead counts and a missing branch. The navigation test still pushes the detail view over the list. If a commit-list assertion fails, the short-SHA cut is the first thing to check, not something to paper over.